The simulatorCommands benchmark reports one command per button press, but a press does not always send one command. The commands/s figure therefore misstates throughput. It should count the commands actually sent and also report how many transcript entries the simulator keeps by the end of the run.

At the moment the loop presses the "WS_01" button on workstation "ws" repeatedly, increments presses once per iteration, and reports presses as a rate under "commands/s". The comment says each press toggles the workstation and sends one "TP". That assumption is unverified, and I doubt it holds for both directions of the toggle. Rather than hardcode a ratio, I measure it. Before the loop I note sim.log().nextSequence(), press twice so the workstation returns to its starting state, and count the entries in sim.log().since(before) whose kind is entry_kind::command. The rate then becomes presses times that count, divided by 2.

A pair of presses is the natural unit because it is one full select and deselect cycle. An odd number of timed iterations introduces at most half a cycle of error, which does not matter at benchmark scale. The two warm-up presses leave the workstation in the same state it started in, so the timed loop's behaviour is unchanged.

I also report sim.log().entries().size() as "transcript entries kept". That shows whether the log grows without bound over a long run, which could skew timing. A check should confirm that perTwoPresses is nonzero for this fixture and matches the log.